When the user connection ends while the "point on map" button is still down, the input mode can end up inverted. If a point was already set on the map, the mode was already back to normal. The next tap on the map then sets a navigation point even though no button is down. Ending the connection should always leave the map in normal mode.

In EndUserConnection, if g_GpsBar.pointOnMapButton is down, the code sets the button up and then calls g_GpsBar.ToggleMode(). That toggle assumes the input mode still matches the button. But once the user places a point on the map, the mode goes back to normal while the button stays down. Toggling at that point flips normal into the navigation-point mode, with the button now up. The next tap on the map then silently sets a point.

I'll make the mode follow the button's new up state instead of flipping it. I check GetInputMode(), and only if it is input_mode::kNavigationPoint do I call SetInputMode(input_mode::kNormal, 0). If the mode is already normal, I leave it alone. I don't know for sure what ToggleMode does beyond switching modes, so I should check whether it has other side effects that this path needs. A test should put the button down, set a point so the mode returns to normal, end the connection, and confirm the mode is normal. It should also cover ending the connection before any point is set.